A finish callback may call AudioEngine::end(), but today that breaks the engine. When two sounds finish in the same update, the first callback ends the engine while the back end is still reaping, and the back end keeps using its own state after it has been deleted. The same happens inside uncache or uncacheAll when stopping a sound delivers another sound's finish callback, and that callback ends or uncaches the engine. Ending the engine from a callback should be safe. Every sound that finished should still get its callback, and nothing should touch the deleted back end.

In update(), AudioEngineImpl walks the reaped players one at a time. For each one it takes the finish callback, removes the id, deletes the player, frees the source in _alSourceUsed, and then calls the callback inline. After the loop it takes the lock, checks whether anything is left, and may unschedule itself. If a callback calls AudioEngine::end(), `this` is gone. The next loop pass still writes _alSourceUsed, and the tail still reads members and the scheduler. uncache() has the same problem: it calls stop(id) in a loop, and a stop can probably deliver another sound's end, whose callback can end the engine. After that it erases from _audioCaches. uncacheAll() clears _audioCaches after stopAll().

In update() I will reorder the work instead of guarding every step. First every reaped player is fully torn down. The path is read through filePathOf before remove. The id, path and callback go into a local list. Then the empty check and the unschedule run. Only at the very end do the callbacks run, from that local list, and nothing after them uses a member. Because of this, a second callback is still delivered after the first one ended the engine, which is right because that sound did finish. Each callback is moved into a local so it is released once it has run. Freeing all the sources first also keeps things working when a callback plays again at once.

In uncache and uncacheAll, the stop calls have to stay in the middle, so reordering does not help there. A plain member flag would die with the object. Instead I keep an alive flag as a shared_ptr<bool>, set it to false in the destructor, and copy the pointer onto the stack before the risky calls. After each stop I check it and return if the engine has ended. This replaces the old _inUpdate bool. The static AudioEngine::uncache and AudioEngine::uncacheAll also have to check that s_audioEngineImpl is not null before using it again.

The test should have two short sounds ending in the same poll, each with a callback that calls end(). It should expect both callbacks to run and getImpl() to be null afterwards. A second case plays a sound whose callback calls uncacheAll, lets that sound end without being reaped, and then calls uncache on another path so that the stop delivers it. The test should expect the callback to run and no sounds to be left playing.